Dropping a damaged, empty or foreign file named as a project (.qvo, in any letter case) onto the main window has it tried as media today, because it lacks the SQLite header. It should be opened as a project, so that the user is told it is not a valid Ombrelix project.

LooksLikeProjectFile decides whether a dropped file goes down the project path. It reads the file's first bytes and compares them to the "SQLite format 3" header. A .qvo that is truncated, empty or holds something else fails that check. The drop handler then probably treats it as media, and the user gets a confusing media error instead of the project message. Opening such a file through the project route already reports "This file is not an Ombrelix project." and similar messages, so the drop path only needs to send it there. I will make the extension decide first. If wxFileName's extension, lowered with AsciiLower, is "qvo", the function returns true before it reads anything. Files with any other extension keep the header sniff, so an SQLite project with another name still works.

A lowercase ASCII compare is enough for "qvo" and avoids locale-dependent lowering. The test should drop the existing corrupt file and an empty "empty.QVO" (uppercase, to pin down the case handling) and expect exactly one project-file message each: the not-a-project text for the corrupt one and the empty-file text for the other. It should also check that no image or video opens and that the files still exist afterwards.